Several outdoor and market scenes look thin next to the newer ones. The Balaton shore, the Puszta, the market hall, the Christmas fair, the cellar row, the paprika porch, the embankment and the feast table each draw from a small set of object kinds, so repeated play gets dull and there is little to search for. Stall and house number plates are too small to read. The hanging lights look like loose dots rather than strings, and the Christmas fair hearts float above the roofs. Each scene should gain more objects that suit its setting, with readable plates, proper light strings and hearts that hang from the eaves.

Each builder here paints a background and then fills it with calls to group and spares, plus a few hand placed put calls. The object mix is narrow. Balaton has balls, a tent and a snail. The Puszta is mostly flowers, butterflies and rocks. The feast table has fruit and grapes. The NumberPlate puts use scale 1.4 in the market hall and cellar row and 1.5 on the porch, which is too small for the digit to read. The market hall and Christmas fair lights are separate loops of Bulb puts at jittered or sine-offset heights, with nothing joining them. The fair hearts sit at ground - 15, above the house drawn at ground + 70.

The fix is mostly adding content. For each scene I add group calls for kinds that fit the setting: gulls, a heron, a parasol, a kite and a watermelon at the lake; horses, sheep, a puli, geese, a stork, a cauldron and a milestone on the plain; baskets, salami and price tags in the market; gift boxes, lanterns and a dog at the fair; bottles, goblets and crows in the cellar row; a chair, milk can, churn and mailbox on the porch; a bench, pigeons, a flag and sparrows on the embankment; and cake, cheese, a vase, bottles and goblets at the table. The same kind of additions go into the beach, orchard, farm, garden and kitchen builders, so the scenes stay consistent with each other.

I use group rather than more hand loops because it already takes a region, a scale range and a colour palette, and it goes through many(s, ...) so density can scale. The one place I keep explicit loops is where position carries meaning. Salami hang at fixed steps between the paprika strings at counter1 - 120, and price tags sit along counter2 under each stall. For the lights, I want one call that lays a sagging string of bulbs at a given height and count, rather than two builders each rebuilding the spacing maths. That is what garland is for. I need to check its signature and how it spaces and colours the bulbs before relying on it. The plates go up to 2.4 everywhere, and the fair hearts move to ground + 30 so they hang under the eaves.

I have to watch the placement rectangles. Gulls and the kite must stay in the sky or on the shore: the kite band is 50 to horizon - 50 at Balaton, and the embankment gulls use 30 to far - 20. The heron sits on the waterline from shore - 2 to shore + 22. Ground animals need bands below the horizon that stay inside kHeight. Replacing the bulb loops changes how many random draws the Rng makes, and so do the new groups placed before spares. Every later object in those scenes will land in a new spot for the same seed. That is fine for the game, but any stored expected layouts will go stale.

Many of these kinds (Gull, Heron, Puli, Cauldron, Milestone, Salami, PriceTag, Churn and others) probably need entries in the object enum and drawing routines, if they do not have them yet. That needs a look across the renderer and any name or count tables that list the kinds.

A test should build every one of these scenes for several variants and seeds. It should check that every object lies within the canvas and that every kind used has a renderer. It should also check that the fair hearts sit below the roof line and that the number plates come out at the larger scale.